Several unplanned-for files and settings make the main window misbehave. If the saved language setting names a language file that has since been deleted, Quillbury refuses to start on every launch. A missing or broken company database goes unnoticed until a game cannot be finished. Load and save failures show only a bare headline with no reason. Saving before any game exists writes a file that can never be loaded. Overlong recent-file paths stay in the list. File names containing "&" show up wrongly in the recent-files menu. Each case should be handled plainly, with a message that explains what went wrong.

Today FormCreate builds a path from the stored Language setting with LanguageFilePathFor. If no IniFile exists at that path, it sets startupFailed_, shows "Error in language file. Quillbury is closing!" and starts the closing timer. The setting is never touched, so a user whose chosen language file has been removed gets the same failure on every start, with no way out from inside the program. I want the choice of file to fall back to English when the stored one is gone, and to report two things separately: whether the setting was broken, and whether any usable path is left. The message still appears when the setting is broken. The stored value is then cleared so the next start is quiet. Startup fails only when no path at all is left. A test should set the setting to a gone file, check for exactly one message, an English "Roll" button, a cleared setting and no failed startup, and then check that a second window starts with no messages.

The ground database is never checked, so a bad one only shows up deep into a game. I plan one small helper, DatabaseUnfit. It asks GroundDatabaseProblem for a text, shows that text, starts the closing timer and returns true. I call it after ApplyLanguage at startup, and at the top of NewGameCommand, LoadGameCommand and OpenRecentFile. Putting a single guard at every entry point is easier to keep consistent than checking inside the game logic. At startup it also has to set startupFailed_ and return before the timers start. The test setup now needs database.dat copied beside the language file, or every window would refuse to start.

Load and save errors show only kLoadError or kSaveError. WriteGameFile already accepts an error out-parameter, and I extend it to take the language file so its explanations can be translated. It will also refuse a game whose players are not yet on the board. LoadGame and SaveGame clear fileError_ and pass it through to the file functions. A new ShowFileError shows the headline, followed by a blank line and the detail when there is one. Keeping the headline first means users still recognise the familiar text. Tests should check the prefix kSaveError plus two newlines, check that the system reason appears, and check the full load-error text for a file with no players.

Saving with no game is caught earlier by NothingToSave, which checks HasGame and shows the localised message without opening a file dialog. I prefer this to letting a save dialog open and only then fail. The check inside WriteGameFile stays as a second line of defence.

Recent files: Files() will skip entries longer than kMaxPathBytes in UTF-8. At startup, RemoveOverlong rewrites the stored list and returns how many entries it dropped. If that count is above zero, I log a localised message that names the limit. A log entry fits better than a modal dialog, because nothing the user asked for has failed.

Finally, the recent-file menu builds each label as "&N name". An "&" inside a file name is taken as a mnemonic and disappears from the label. Doubling every "&" in the file name fixes this. The tooltip and status tip keep the raw path. Separately, the existing load-failure test should read through State() rather than MutableState(), because it only inspects the game.